The COLLADA importer tests do not follow the project's code formatting. Several lines run past the column limit, and the continuation lines of long string concatenations are indented by hand in ways the formatter would not produce. This affects the geometry tests and the unit, node and skin tests as well. Every run of the formatter over these files therefore produces unrelated churn, and real changes are harder to review. The tests should be brought into the formatter's layout, with no change to what any test builds, imports or asserts.

The geometry tests build small COLLADA documents from string pieces. Helpers like Source, Mesh and Wrap join these pieces with operator+ and with adjacent string literals. Many of the calls were wrapped by hand. Import(model, Wrap(Mesh(...))) often carries its literal pieces on lines indented eight spaces under the ASSERT_TRUE. The body of Source has a first line that runs past the limit. The EXPECT_NE in ShortTextOrLyingCountIsRefused puts the whole ImportFails(...).find(...) chain on one very long line. The same pattern shows up in the sibling test files: the anonymous case structs are written on one line, and Anim and Skin build their markup in long concatenations.

None of this is a logic problem. The code was laid out by hand instead of by the formatter. As a result, the first person to run the formatter over these files gets a large diff that has nothing to do with their change. I want that churn done once, on its own, so later changes to the importer tests show only their real content.

I will run the formatter over the files rather than rewrap the lines by hand. Hand edits would only approximate the formatter's choices and could leave files that still change on the next run. The output is not always prettier. In Anim and Skin, the formatter breaks adjacent-literal runs at odd places, splitting "'>" from the literal that follows. In cases like UnknownSemanticStillWidensTheGroup, it moves model and Wrap(Mesh( onto their own lines. I accept that, because the goal is a layout that holds steady when the formatter runs again. I am not going to restructure the helpers or add temporary variables to get nicer wrapping. That would mix content changes into a change that should be pure layout.

The main risk is changing a string by accident. Adjacent literals must still join into the same text. An operator+ must not turn into literal adjacency or the reverse. Whitespace inside the literals has to stay exactly as it is. That covers "\n " in the uv values, the leading spaces inside the node markup, and the embedded newlines in the matrix text. A line break is allowed between two literals, or inside the concatenation between tokens, but never inside a literal. The expected messages in RequiredElementsEndTheImport also need care. One of them, "<polylist> has a non-numeric count attribute", moves to its own line, and its text must be unchanged. The first case in that table has its literal split differently across lines, and it still has to produce the same body.

Beyond the geometry tests, the same pass covers the unit tests, where the case structs get one member declaration per line and the "both written (0, 1, 2)" note becomes its own comment line. It also covers the node tests, with kSkin, Anim and SidJoinsNodesToSkinBones, and the skin tests with the Skin helper. Other test files in the importer suite probably need the same treatment. I will run the formatter over the whole test directory rather than pick files one at a time.

No new test is needed, because no behavior changes. What has to hold is that every existing test still passes with the same assertions and the same expected counts, indices and messages. A second formatter run should then leave the files unchanged. If the project's CI has a format check, it should pass for these files afterwards.